There are two neighbour-range classes: one walks the one-photon-more neighbours of a Fock state in layer n+1, the other walks the one-photon-less neighbours in layer n-1. Today they are near-copies of each other. Both have the same iterator interface, the same members, the same sentinel comparisons and the same filtered operator++. Only the initial position and the per-mode step differ. This duplication makes fixes easy to apply to one and forget in the other. I want a single shared definition, with the two existing names still usable by callers and the behaviour unchanged.

Right now NPhotonAndOneStates and NPhotonMinusOneStates each declare their own Iterator. Each holds idx_, mode_, end_, table_, filter_ and base_, and each has its own constructor, step() and operator++. The two operator++ bodies are identical: call step(), then keep stepping while mode_ < end_ and a filter exists that rejects idx_. The real differences are small. The constructors pick the filter layer differently: n + 1 for the "and one" case, and n - 1 for the "minus one" case, only when n > 0. The minus-one constructor returns early when end_ is 0 and skips mode 0 when it is empty. The step() bodies differ too, since one advances by a table lookup and the other walks occupied modes.

I'll make the header a single class template over the photon delta, keep the two old names as aliases for the +1 and -1 instantiations, and merge the doc comments. In this file, step() and the constructor become explicit specialisations for each delta, because their bodies genuinely differ. operator++ becomes one generic template definition. The template is defined here rather than in the header, so I need explicit instantiations of both deltas at the end of the details namespace. Without them, operator++ would never be emitted and callers would fail to link.

I could have used a CRTP base or a shared base class holding the members, with virtual or derived step(). But the iterator is a small value type and is meant to be self-contained so it outlives a temporary range. A template keyed on an int keeps the layout identical and avoids virtual dispatch in a hot loop. The aliases keep every existing use site compiling as-is.

Ordering matters with explicit specialisations. The step() specialisations need to be declared before anything that implicitly instantiates them. The constructors call ++*this, which calls step(), so I'll put both step() specialisations first, then the constructors, then the generic operator++, then the explicit instantiations. Each specialisation must also come before the explicit instantiation, otherwise the primary member would be instantiated. The friend declaration becomes friend NPhotonNeighbours, using the injected class name, so the range can reach the private constructor.

Edge cases to preserve: an empty mode count (end_ == 0) yields nothing for the minus-one case. Layer n = 0 has no n - 1 filter. A filtered first element is skipped in the constructor. Tests should check, for both deltas, that the sequence of (idx, mode) pairs is the same as before on small Fock spaces, both with and without a filling. That should include a state whose mode 0 is empty, a vacuum state, and a filter that rejects the first and last neighbours. A link check that both aliases' iterators can still be incremented would catch a missing explicit instantiation early.